Every Copy transfer into a Picture redraws and reports its whole destination rectangle, even when the same source has just been copied to the same place with the same arguments and nothing has been drawn over it since. Callers that repaint a fixed set of blocks every frame therefore pay the full copy each time, and change listeners see areas that did not really change. A repeated identical copy should rewrite, and report, only the pixels drawn over since the last time. Pixels written straight into the image must still be covered.

Today transfer does the work directly. At scale 1 it clips with ClipTransfer, runs BlockTransfer and calls markChanged. At other scales it clips with clipLogical, builds a device block and transfers it. Nothing remembers earlier copies, so an identical copy repeated with an unchanged source costs the same as the first and reports its full rectangle. A Copy gives every destination pixel the source's value regardless of what lay there before, so a repeat only needs to touch what was written over that area in between.

I move the current body into a helper, transferNow, that returns the clipped rectangle it changed, or an empty one if nothing is copied. transfer then keeps a small table of recent copies, 32 entries, each keyed by the source's cacheKey and the six position and size arguments. The slot is chosen by hashing both, so several copies that alternate each frame do not keep evicting one another, as a single remembered copy would. On a match I use the Picture's existing write bookkeeping (writes_, writeLog_, epoch_, writeMark). If the epoch is unchanged, imageKey_ still equals image_'s cacheKey and the log has not wrapped past WriteLogSize, I take the union of the logged writes since the entry's mark, clipped to its changed rectangle. I then copy just that, with the source offsets moved by the same amount. If any of those checks fails I fall back to the whole changed rectangle. The cacheKey check is what catches pixels set through image() directly, which the log never sees. After a match or a fresh copy the entry's mark is brought up to date.

Only RasterOp::Copy is cached, because the other ops read the destination and are not idempotent. Null sources also skip the cache, as do copies whose source shares bits with image_: the source there is the picture itself, and writes can change it without any new source key. A new source gives a new cacheKey, so a changed source misses and is copied in full. The union is a bounding rectangle, so it may redraw a little more than needed, but never less.

The test copies an 8×8 red block twice and expects no report on the second copy. After a fill partly over the block it expects only the overlap, 10,10 2×2, with red inside and the fill outside. After a direct setPixel it expects the full 4,4 8×8 rectangle again.